Calls in the compiled-node runner are slower than they should be, and the cost is in the commonest case: a function, or a native without refinements, called with at most a few arguments that run no code. Each such call goes through the general call runner, which handles every kind of call. Expression statements and conditionals also pay for extra out-of-line hops. I want these common calls and statements to run faster. Results, errors, tracing, and the hand-back to the walker when something has changed since compiling must all behave exactly as they do now.

Today every call node gets push_call<is_function, runs_code> as its push. That runner is general: it handles paths, refinements, returns, and arguments that run code. A body call goes through run_function, which is marked noinline. run_code calls the expression through the e.push pointer even when the expression is a code chain. run_conditional calls conditional_start and then conditional_in_frame out of line. Each argument's type check builds a typeset cell from ts1..ts3 and asks typeset::contains. In the code-running fetch loop, every Arg is copied by value before its code runs.

For pure arguments no code runs between fetching them and entering the body. So I can write a separate runner, push_lean_call<function, path, nargs>, with the arity as a template parameter so the argument loop unrolls. It does the same checks push_call does, each one failing with Ran::failed before anything is pushed: the path still holds, the head word still holds c.fn (word_slot and same_bits), tracing is off, and the stack has room (slot + nargs + 2 against the end). It then fetches each argument with value, tail_clear and the type check. After that it pushes the frame and the function's image, then calls the body inline through function_body. run_function becomes a noinline wrapper around function_body, so other callers keep their out-of-line copy.

A path call to a function complicates the arguments. Only c.fixed of them belong in the fixed slots. The refinement arguments can only go into their args slots after push_n lays down the frame image, which would otherwise overwrite them. I keep those in a small local array and copy them in once the image is pushed. Natives are lean only without a path, with args equal to fixed, without refinements, and when they are not the return native, because push_call recognises a return that ends a body and the lean runner does not. I cap arity at 4 and pick the instance from three static tables. Anything with more arguments, or with arguments that run code, keeps push_call.

For the type check, many arguments take every type except unset. I add an any flag to Arg, which the builder sets when the typeset bits equal typeset::any_but_unset(). takes() then only has to check that the value is not unset. The same helper replaces the inline check in the code-running fetch loop. In that loop I stop copying the Arg and read it in place. The nodes do not move while the form runs and their fields hold no node ids that could go stale, so reading after the code ran is fine.

For statements, run_code becomes a template on whether the expression is a code chain. push_code_chain's body moves into an always-inline code_chain, and choose_runner picks run_code<true> for code_chain expressions. start_conditional and in_frame become inline helpers in an anonymous namespace. conditional_start and conditional_in_frame stay as thin wrappers for other callers, and run_conditional calls the helpers directly. The tail after a lean call goes through after_code only when the expression is whole and the epoch changed, tracing is on, or there is lookahead. Otherwise it returns done at once, which matches what I expect push_call to decide, but I still need to confirm that.

Tests should run functions and refinement-free natives at arities 0 through 4, plus one at 5, and compare results with the walker. They should cover a function reached through a path with refinement arguments, checking that those land in the right slots. Other cases: a head word rebound after compiling, which must fall back; tracing switched on; an argument of the wrong type, and an unset value passed to an any argument, both of which must raise the same errors as before; an infix operator after the call; and a return inside a body.